Forms on Windows ignore files dragged onto them from Explorer, so a program that wants to open dropped files cannot. Also, when the user maximises a window, the saved bounds become the maximised size, and the window does not come back at its normal place and size. I want dropped files passed to the form's handler, and the restored bounds kept.

Today the form's message handler treats every size or move as a new place. Once it has ruled out a move it started itself, a minimised window and a hidden one, it reads the window and client rectangles and stores the bounds in frame measures. A maximise counts as a move, so the model's bounds turn into the maximised rectangle. I will record the zoom state with form.setMaximized(IsZoomed(hwnd) != 0) and stop there while the form is maximised. The model then keeps the last normal bounds, which is what the settings file should hold. The check goes after the iconic and visibility test, so minimising does not clear the flag.

For drops I will handle WM_DROPFILES in formMessage. First I call DragQueryFileW with 0xFFFFFFFF to get the count. For each file I ask for its length, allocate a wstring of that size, and query into it with size+1 so there is room for the NUL. Each name is narrowed to UTF-8 and collected in the shell's order. Then I call DragFinish and hand the list to form.userDropFiles, so the simulator's drop command and the real window go through the same path.

The window only gets this message if DragAcceptFiles was called for it. That probably belongs where the window is created, keyed on acceptFiles, and still needs a look. A test should drop several paths, including non-ASCII names, and check the order. Another test should maximise the window, then restore it, and check that the bounds are unchanged.